When a start leaves a kept seat (a network game this machine could not leave), the main menu neither lists "r: wieder beitreten" nor acts on R. The player first has to open the network menu to rejoin. Pressing R in the main menu should rejoin that kept seat directly.

Today the only binding for rejoining a kept seat lives on the network menu, so the kept address is unreachable from the main menu even though FrontEnd already holds it in keptSeat. In the bindings table I want a Key_R entry on Screen::MainMenu, gated by When::SeatKept, acting as Action::Rejoin and labelled "wieder beitreten", so the help lists it only when there is a seat. HudLayout's main-menu lines should also show the offer. I'd pull the elided "r: wieder beitreten: " text into a shared helper so both screens draw it the same way. It should cut the address in the middle so the port stays readable.

The test here checks the key handling alone. A fresh FrontEnd, as after a start, gets an IPv4 keptSeat. Pressing R must return Action::Join and copy the seat into address, matching the existing network-menu case for an IPv6 seat.